When a frame is queued while the serial transmitter is idle, the code that starts transmission does more than get it going. It should write exactly one byte, the first byte of the frame still waiting in the transmit ring, and leave the rest to the transmit interrupts. If it pushes further bytes itself, it competes with the interrupt path over the same ring. On a UART whose transmitter was busy throughout the write and only goes idle afterwards, the frame should start with its leading byte, and every later byte should wait for an interrupt.

In write_packet, each byte of a frame goes through write_char. Afterwards the code reads the line status register at base + 5. If bit 40h says the transmitter is empty and txRead differs from txWrite, it calls sendTx(d). That call is where the trouble probably is. sendTx looks like the routine the interrupt path uses to drain the ring, so it likely writes more than one byte or checks the status again before writing. Either way, the kick after a frame is not a plain "start with one byte". The comment I want to stand there says it outright: an idle transmitter is started with one byte, and its interrupts send the rest.

The smallest fix is to stop calling sendTx here and do the start by hand. I write tx[txRead % kRing] to d->base and add one to txRead, under the same condition as now. I don't want to change sendTx itself, since the interrupt handler probably relies on how it behaves now. Only this call site needs different behaviour. The check that the ring is not empty stays, so an empty ring is never read. The status read stays a single read, so the number of status reads per frame stays predictable. I should still look at whether anything else calls sendTx expecting it to start an idle transmitter.

The test puts a fake UART on ports 3F8h through 3FFh. Its line status reads 00h for the first nine reads, one for each of the nine bytes of a five-byte frame, and 60h after that. The interrupt identification register reads C1h, so no interrupt is ever pending and nothing else drains the ring. Writes to 3F8h are logged together with the number of status reads so far. After LqCommSend gives up, because nobody answers within a 20 ms limit, the test checks that txWrite grew by at least nine. Among the bytes written up to and including the status read that follows the frame, it checks there is exactly one, and that it is 'P', the frame's leading byte.